Key colour writes still take their target from hidden global state. The device layer should stop depending on the shared configuration image, so the write is told explicitly where it goes (probably the profile). The no-keyboard and refusal behaviour must stay the same.

The model layer is being untangled from globals. The configuration image is no longer a process-wide singleton. It no longer caches or asks the keyboard for the active profile, and the device facts sink and prompts move out of the model. writeKeyColours appears to be one of the calls that leaned on that shared state for its target. Now it has to take that as a leading argument, probably the profile. That argument does not come from a cache, so the caller decides it. This matches writeConfiguration, which now gets the active profile through a callback and does not look it up itself.

The rest of this test file stays as it is. It checks that with no keyboard, writeKeyColours(0, buf, 3, 0) still gives NoKeyboard. The count-0 and bad-profile cases are still settled before the connection matters. The protocol test should still show that an out-of-range offset, such as 600, is refused with RefusedFF. Other callers of writeKeyColours still need a look so each one passes the new argument.